The registry-folder end-to-end test uses a small helper that makes a registry key, fills in string values and deletes the key again. Today the helper counts a key that was already on the machine as one it made. At the end it deletes that key, along with any parents that are now empty. So a run on a machine that already has that key can wipe data the test never wrote.

The helper is also private to that one test file, and it knows where to stop climbing only through a hard-coded list of parent names.

Wanted:
- The test leaves any key it did not create untouched, and reports that it could not set up instead.
- The helper can be reused by other end-to-end tests.

Right now the `ScopedRegistryKey` constructor calls `RegCreateKeyExA` and sets `created_` whenever that succeeds. That call also succeeds when it simply opens an existing key, so `created_` cannot tell a new key from an old one. The destructor then closes the handle and deletes the key. It keeps walking up the path, deleting each parent until a delete refuses because the parent is not empty. It stops early only when the remaining path is "Software", ".DEFAULT" or ".DEFAULT\Software". Those strings encode this one test's roots inside a helper that should not know about them.

I will split the path in two. One part is a base that must already exist and is never touched, such as "Software" or ".DEFAULT\Software". The other is the part the test owns, such as "SelfxE2E\Setup". The climb then stops by itself when the owned part runs out, which removes the special-case names.

Before creating anything, I open the full key read-only. If the key is already there, I record that, skip creating it, and leave `created()` false, so the destructor does nothing. The calling test's `ASSERT_TRUE(... created())` then fails rather than changing what it did not make. I also expose whether the key existed, so a caller can tell that case apart from a plain creation failure. `kTestKey` drops its "Software\" prefix, and the three call sites pass the base separately. The climb keeps stopping at a non-empty parent, because the delete refuses.

Since the helper is useful beyond registry folders, I move it next to `ScopedEnvironment` in the shared test helpers. That file probably already pulls in the Windows headers, but I should check. A test should pin down three things: a fresh key is created, set and fully removed along with its new parents; the base is never deleted; and a pre-existing key survives the test with its values intact.